The rebuild form and the new-database wizard each carry an identical private helper that builds a database's property.db once its index build completes. Two copies of the same logic will drift apart. The step should live once, next to the other property-file builders, and both screens should use it. Behaviour must not change. The stray include orders in a few files should be tidied along the way.

Today the rebuild form and the wizard each have their own anonymous-namespace build_properties. Both bodies are the same. Each opens its own DatabaseCatalog on program_dir, reads the config, and looks up the database index. When FulltextSize is above zero and DatabaseDirs resolves the work and html directories, it calls BuildMailPropertyFile for mail databases or BuildPropertyFile otherwise. Then it closes the config. Both are installed as schedule_->job_work and run on the worker thread. The catalogue is made locally because the worker should not share the UI's catalogue.

I am moving this into the property-file source as BuildDatabaseProperties, declared in its header beside BuildPropertyFile and BuildMailPropertyFile, and carrying over the worker-thread comment. It is a free function rather than something on the schedule because it only ties the catalogue to the property builders. The property-file source now needs the catalogue header. I am also placing common/strings.h in its sorted spot there and in the other touched files.

All three job_work lambdas should call the new function, and the old helpers go away. A test should check three things: nothing is written when the id is unknown or fulltext.db is empty, mail databases get the mail variant, and the config is always closed.